In the editor forms, pressing Enter in a field can close the whole form with OK. Say a field's value is refused and the user presses Enter again to fix it: the form accepts and closes, and the field's change is lost. Escape or the window's close box also throws away everything edited in the form's private engine, and nothing asks first. The same happens in the console when it runs as a dialog on a private copy.

Enter should finish only the field it is typed in. Closing a changed form by Escape or the close box should ask whether to keep the changes, discard them, or go on editing. The Cancel button should keep discarding without asking.

The file dialog lists the console's two "All Files" entries under the same name, so users cannot tell them apart. Each entry should show its patterns.

Today the base editor form builds OK, Cancel and Help as plain QPushButtons. In a QDialog, push buttons are auto-default, so Enter in a line edit presses OK. A field that applies itself on editingFinished can therefore lose to the dialog's accept. The Cancel button is wired straight to QDialog::reject. Escape and the close box also go through reject, so all three discard the private engine without a word. I'll turn auto-default off on all three buttons. Then Enter only finishes the field, and a click, or Space on a focused button, closes the form.

For the question before discarding, I'll override reject(). Escape and the close box both arrive there, so one override covers both. The Cancel button must not ask, so I'll connect it to done(QDialog::Rejected), which skips my override. To know whether anything changed, I need a snapshot: RememberState stores FEngine->GetText() in an optional string, and HasChanges compares the current text with it. Keeping the snapshot optional means a form that was never shown modally reports no changes. I'm making HasChanges virtual so a form with state outside the engine can widen it. The question goes through a free function, AskDiscardChanges, so the console dialog can reuse it. It offers Save, Discard and Cancel, with Cancel as the default, so a stray Enter keeps editing. The box gets an object name so tests can find it. Save maps to accept(), Discard to QDialog::reject(), and anything else leaves the form open.

Other code has to follow. Each form's ShowModal probably needs to call RememberState before exec; I still need to check every caller. TIEConsoleDlg gets the same treatment. It asks only when it is in dialog mode and its copy is modified, and its Cancel button also moves to done(). In the template editor, the slot fields apply on editingFinished. I'll guard those handlers with isVisible(), so focus leaving a field as the form closes doesn't apply a value after OK or Cancel has decided. Forms whose first focus lands on a button, like the fact editor, should probably start on their list instead.

Separately, the file dialog gets DontUseNativeDialog. Qt's own dialog shows each filter together with its patterns, which tells the two "All Files" entries apart. A desktop's native dialog may show the names alone.

Tests should pin down these cases. Escape on an unchanged console closes it with no box. On a changed console, answering Cancel keeps it open and answering Discard closes it, with exactly two boxes shown. In the fact editor, Enter and Space leave it open, and Save after Escape returns true, as OK does. A refused slot name stays open for correction.